Today, "korvex-cli write" sends the configuration pages to the device and stops there. It keeps no copy of what was on the device before and never reads the pages back to check them. A bad or interrupted write can therefore lose the old configuration, or leave a wrong one in place without anyone noticing. The command line should take a backup first and verify after writing, as the default. Users should be able to turn either step off with --no-backup or --no-verify, and to choose where backups go with --backup-dir.

At the moment runWrite applies the time option and calls WriteConfig with just the link, outgoing image, settings, feedback and clock. The result is the pages alone. WriteConfig can now take a WriteSafety, but it defaults to an empty one, so the CLI has to ask for it explicitly. I start from defaultWriteSafety() rather than building the struct by hand. That way the command line begins from the same backup-and-verify defaults and the same per-user backups folder that the window's ConfiguratorActions uses. Then I clear verify when "no-verify" is present, clear backup when "no-backup" is present, and let "backup-dir" replace the folder. The exit code still follows WriteConfig's return value, which with verify on also requires "Eeprom verify success".

The options probably need entries in the argument parser and the help text. That part still needs a look. The file's header comment should describe the new behaviour. A test should pin down that a plain write produces a backup file and the verify line. It should also check that --no-backup and --no-verify each skip their step, and that --backup-dir changes where the backup lands.